Pressing and releasing keys on the on-screen keyboard costs more than it should. Each time a key top sinks, comes back, or changes its fill or border, the widget renders that part of the keyboard again from the picture, even though the screen already shows the look the key is about to return to. While someone types quickly this adds up. Repainting a key that changes should be cheap, and returning to a look already seen should need no fresh rendering. What ends up on screen must stay pixel-for-pixel the same as a full render, at every device pixel ratio.

Today every change goes through apply(damage). It marks areas stale, and renderStale draws them into m_band in bands of kBandRows rows. There is a tile cache keyed by area and by the look of the items that paint there (ItemLook). restoreTile and keepTile work on a band that starts at row top, and showArea copies an area to the painter. A tile only pays off when the same look has been rendered before. The first sink of a key is always a full render, and so is the first return to rest, because the rest look was never kept as a tile. Yet the rest look is exactly what the screen was showing a moment ago.

So I want to keep the old look from the screen before it is overwritten. That needs three things. First, noteBefore(k) records a key top as it was, in m_before, before moveKeyTop, setBorder or setFill changes it. Second, lookBefore rebuilds that area's earlier look from the current look. Third, screenFor finds the pixels the painter is about to replace, if the paint device lets me reach them as an image. All of this is only valid while the screen is known to show the picture as it was. m_screenKnown tracks that. applyLayout, matchBigEnterToEnterKey and setHomeCaptionsVisible clear it, and hideEvent should clear it too. m_allOnScreen records whether a paint actually wrote every part, and only then may the screen become known again. m_keepFromScreen keeps the value as it stood when the paint began.

Because tiles can now come from either a band or the screen, deviceRect should take the corner's device point rather than a band row. inBand then converts a band row into such a point. restoreTile and keepTile take the point as well. keepTile gets an overload that takes an explicit look, so I can file the screen's pixels under the earlier look instead of the current one. findTile and decode split the lookup from the writing. The tile encoding also gains pieces of single pixels next to the runs, because a key edge with antialiasing breaks runs into many one-pixel runs. m_row serves as a scratch row while decoding.

Key changes damage the same rectangles again and again. keyCell(k) caches each key's cell, the area covering it at rest and sunk by a pixel, in m_keyCells, and applyLayout resets that array. m_nearAreas caches the nearItems result for each area asked about, so a key cell doesn't query the grid every time. This cache has to be dropped whenever the grid is refiled, and the reference nearItems returns is only valid until the next call, which I will note on the declaration. showArea and paintWhole take the paint event's region, so that only what is actually exposed gets written.

Edge cases. When screenFor gets no image, for example with a paint engine that isn't raster, it has to fall back cleanly to the plain path. Device pixel ratios other than 1 must map key cells to the right device rectangle. Tiles taken from the screen must still respect the m_tileBytes budget. A move that lets a key leave its filed cells must still refile the key and invalidate the cached neighbours.

A test should press and release keys and change fills and borders, then compare the widget's pixels with a fresh full render. It should do the same after a layout change, after hiding and showing the widget, and at a device pixel ratio of 2, so that no stale tile or stale screen copy ever shows.